Case-insensitive ASCII name comparison is copied into several files of the db layer. There are separate EqualsNoCase bodies and, in one file, separate hash and equality functors. The copies can drift apart. I want one shared definition that every file uses, so that name matching behaves the same everywhere.

This file defines its own EqualsNoCase in an anonymous namespace. It lowers 'A'–'Z' through a lambda inside std::equal after checking the sizes match. The lexer file has a near-identical copy in nc16::db::detail. Another file has a loop-based copy. A fourth file defines NoCaseHash (FNV-1a over folded bytes) and a transparent NoCaseEq for field-name lookup. All of these fold only ASCII uppercase, so their results agree today, but nothing keeps them in step. I am moving them into one header, NoCase.h, in detail. Each file includes it, and two of them pull the names in with using-declarations, so call sites stay as they are.

The lexer copy already lives in detail, so removing it there must not collide with the shared declaration. Multibyte CP932 lead bytes are never folded, and that must stay true. A test should check equal and unequal lengths, mixed case, and bytes outside 'A'–'Z' left untouched. It should also check that NoCaseHash gives equal hashes for strings that NoCaseEq treats as equal.